Some of the geometry helpers in the measure module (IsOnSegment, IsNearMidpoint and IsOnDiameterCircle) appear to be no longer needed by the measuring primitives, yet the geometry tests still pin down their exact hit thresholds. The suite should stop covering helpers that are being dropped, so it keeps compiling and stays focused on geometry the tools actually use. All remaining geometry checks should keep passing unchanged.

Today the MeasureGeometry suite has two cases for these helpers. SegmentBodyExcludesTheExtension checks that IsOnSegment on a 0 to 100 segment accepts (50, 0.5) and (99, 0), but rejects (103, 0) beyond the end and (50, 20) off to the side. DiameterCircleAndMidpoint checks that IsNearMidpoint accepts (55, 5) but not (60, 0), and that IsOnDiameterCircle accepts (50, 59) but not (50, 60). If the helpers are being removed from the geometry module, probably because hit testing is now done another way, these tests would no longer compile. Rewriting them against some replacement makes no sense, because there is no single function that takes their place. Deleting the two cases is the right move.

The other cases stay as they are. These are the FindVertex lookup, the IsInRect sign handling, the circumcircle degeneracy checks (collinear and coincident points) and the band corners. I still need to confirm that no primitive or other test calls the three helpers, so the header and source can lose them cleanly. Line and midpoint hit behaviour is probably exercised at a higher level, through mouse-driven container tests and the benchmark that builds every tool kind with clicks. I should check that coverage there rather than assume it. No new assertion is needed in this file. The point is that what remains builds and passes.